For the KX-C270W model, database cells are copied straight into the record stream. A cell that holds a tab (the field separator) or the record terminator therefore looks like a column or row boundary to the printer, and every later field is misaligned. Such tables should be refused with the same error the builder gives for any other table it cannot write, and no partial bytes should be produced. Cells that contain only part of the terminator must still pass through unchanged.

Right now getDatabaseData only checks that the model is MODEL_KX_C270W. It then fills rowCount and columnCount and calls getDatabaseData_KXC270W, which writes the cells with the model's fieldSeparator and recordTerminator through getDatabaseData_ASCII. Nothing stops a cell from containing those delimiter bytes. The test that checks bytes are copied unchanged even uses "a\tb" and "!\x18", and these produce exactly the shifted layout I want to prevent.

The fix is to look up the model parameters once and reuse them. Before anything is filled in, I scan every cell. If a cell contains the separator character, or contains the terminator as a whole substring, I return the default data early. I only do the terminator check when the terminator is non-empty. Matching the terminator as a whole means "a!" or "\x18!" still pass, because only the full two-byte sequence is ambiguous. Escaping the delimiters is not an option, since the format offers no escape, so refusing is the honest choice. I also considered rejecting at the generator level. Keeping the check here keeps it tied to the same parameters that are used for writing.

The tests need updating. The unchanged-bytes test should use cells that hold only halves of the terminator. A new test should cover four cases: a separator in a header cell, the terminator embedded mid-cell, a cell that is exactly the terminator, and a cell that is a lone tab. Each should give error 3 from both getKD3Header and getKD3NativeData, with empty bytes. I should check that the generator really maps empty database data to error 3. I probably also need to include string for the new helper.